The program version is typed out in more than one place. The info page has its own "26.5", and the start window spells "26.5" out again. When a release bumps the number, one of them can easily be missed. Every window that shows the version should read it from one shared place, so the number can never disagree.

Right now Info03::Form_Load fills Label11 with "Version: " followed by a file-local constant Version set to "26.5". That constant sits in the anonymous namespace next to the colours. A1_Main::SetzeStartTexte writes "Version " followed by its own literal "26.5". Nothing ties these two together, so the version lives in two independent copies. The real cause of drift is the duplication, not either value.

I'll move the string into one shared header under shared/, next to Haupt and Sprachtext, as a Programmversion constant. Each window then includes that header and uses it through QLatin1String, as the info page already does. I'll also delete the local Version constant so it can't linger as a second source. The label prefixes stay as they are: "Version: " with a colon on the info page and "Version " on the start window.

A test should confirm that both labels end in the same string as the shared constant, rather than checking a hard-coded number.